Several source and test files in the device simulator and its tests do not match the project's formatting style. There are one-line if/else bodies, lines that run past the column limit, hand-wrapped argument lists and test tables, and a test whose gtest include sits apart from the other includes. Any run of the formatter therefore produces unrelated whitespace churn that buries real changes in review. The wanted outcome is for these files to be exactly what the formatter produces, with no change at all in what the simulator serves or what the tests check.

This file builds and rewrites the simulator's settings page. DecodeFormBody splits a posted body into pairs. ApplyFormPairs writes posted values back into INPUT and SELECT tags. BuiltInPage assembles the default page from literals and identity fields. The logic is fine. The layout is what the formatter rejects. The npos test in DecodeFormBody puts both its branches on the same line as if and else. The `queue.Take(name)` check for INPUT runs past the limit. The `std::any_of` lambda is hand-wrapped across three lines where the formatter wants it on one continuation line. The long concatenation in BuiltInPage breaks lines at places the formatter would not choose.

I will apply the formatter's own output rather than hand-tweak toward it. Hand edits that only look close would still be rewritten on the next format run, which is the churn I am trying to end. Suppressing formatting around BuiltInPage would keep the page readable as HTML rows. But that leaves a carve-out people have to remember, and the formatter's layout is acceptable. So in the concatenation each `+` operand gets its own line, with `identity.product`, `identity.mac` and the others standing alone. The kiv800 branch's `std::string(...)` argument moves onto its own line because the literal is too long to sit after the open parenthesis.

The one real risk is the page text. BuiltInPage mixes `+` joins with adjacent string-literal concatenation. For example, "</td></tr>\r\n" is directly followed by "<tr><td>MAC Address:</td><td>" with no operator between them. Reflowing must not insert or drop a `+`, break a literal apart, or touch any "\r\n". The ternary on kiv800 also has to stay parenthesised, or `+` would bind differently. I will check that each literal survives byte for byte and that the operands stay in the same order. The same care applies in DecodeFormBody and ApplyFormPairs: the braceless if/else in DecodeFormBody and the braceless `if (auto value = ...)` keep exactly one statement each after splitting. The lambda body is unchanged.

Other files need the same treatment so the whole tree is formatter-clean at once. The HTTP serving test has `<gtest/gtest.h>` set apart from the system headers. The formatter sorts it alphabetically into that block, after `<arpa/inet.h>`. That is harmless, since gtest does not depend on include order. Long EXPECT_EQ lines and the `cases[]` table there get rewrapped. The transfer test's kExchangeFailures table expands entries that overflow into one field per line, while short entries stay on one line. RunTransfer's continuation indent is corrected too. The labelled-value test's LabelCase rows are joined back onto single lines now that they fit. None of these touch expected strings or test logic, and I will make sure each expected message stays identical.

No new test is warranted, because nothing should behave differently. The existing tests are the check. The serving tests fetch the built-in page and post settings to the upload paths, so they would catch a broken literal or a lost value rewrite in BuiltInPage or ApplyFormPairs. The transfer and label tests must still pass with their tables unchanged in content.

After this, a format check run over these files should report no differences, and the existing tests should pass as before. That is the outcome to confirm before sending it for review.